When code already running on an actor's strand awaits a call on that same actor, the call waits behind whatever else is already queued on the strand. A call made from within the actor should run at once, ahead of that queued work, as an ordinary call inside one actor would. Otherwise unrelated queued work interleaves before the nested call's own effects.

Today `StrandCall` always hands the body to `asio::defer` on `strand_`, and only inside that deferred lambda does it `co_spawn` the body. From a foreign thread this is what we want: the caller suspends and its freed thread can pick up the body. But when the caller is itself running on `strand_`, the deferred start sits behind anything already posted there. In the new test, a handler posted just before `record(1)` would append -1 first, making the nested call see {-1, 1} instead of {1}. I plan to pull the start lambda out and call it directly when `strand_.running_in_this_thread()`, otherwise defer as before. Reusing the existing spawn path keeps cancellation binding and `finished` unchanged.

The `PendingResume` side is a tidy-up so `handOff` and `resumeWith` share one `resume` helper. They differ in defer versus post and in whether the outcome is passed in or computed by `decide()`. The test should pin both orders. The nested call returns {1}, and a later external `record(2)` shows {1, -1, 2}.